Preparing a freshly added continuation page only happens inside the interactive "add page" action, and it is tied to the navigation object and its profile settings. Any other code that grows the field store by a continuation page cannot give that page the same setup: box 2 carried over from the first continuation sheet, the small font sizes, the duty-table layout, the alignment and, when "StampA" or "StampC" is on, the stamp lines. Such pages would look different from interactively added ones. The same preparation should be usable with only the store, so every new continuation page comes out identical.

Right now `AddPage` does everything after `LastPage(nav)` inline for `page = C + 2`. It copies the text of `kContFieldBox2Number` and `kContFieldBox2` from page 2 and sets their font size to 3. It activates field 0 and sets size 3 on every field below `kSadFields2`. It sizes the three duty tables from `ContFieldDutyTable(g)` with `kFeld47Columns` and the summary table with `kFeld47SummeColumns`. If the `kStampA` or `kStampC` profile value is 1, it copies the text and field flags of fields 1 through 8 from page 2. Finally it calls `AlignNewPage`. Only the profile lookup needs `nav`; everything else works on the `CFieldStore`.

So I want to pull this block into a free function that takes the store, the page number and a plain `copyStamps` bool, and declare it in the header next to `AddPage`. Passing the bool keeps the function free of settings and navigation, so a caller that has no `CSadNavigation` can still use it. `AddPage` keeps working out the stamp condition from its two profile values. I considered passing `nav` and reading the profile inside, but that would bring back the dependency I am trying to remove.

The caret check stays in `AddPage`. The call to `nav.IsEditable` on the current field, followed by `NextInputField`, is navigation behaviour, not page setup. It relies on whatever field the preparation leaves active, so I keep the statement order exactly as it is: box 2 first, then field 0, then the optional stamp copy, then alignment. That way the active field after the call is the same as today. The function also always reads from page 2, so it assumes the store already has that page and the new page. I should say this in the header comment; other callers still need a look.

A test should grow a store by one continuation page and call the function once with stamps and once without. It should check three things: both box 2 fields match page 2 and have font size 3; fields 1–8 copy text and flags only when `copyStamps` is true; and the duty and summary tables get their sizes. A second test should confirm that `AddPage` still leaves the caret on an editable field.